The render loop's "ETA: … min" progress line shows negative minutes when the estimate is negative. That happens when a run's last frame ends past the "EXT" event's time, or when a run has no "EXT" event at all. It can also print "-0". Scripts, including the Python tests, read this line. A negative estimate should show as plain 0 minutes, never as a negative value or -0.

Today consumeFrame prints `eta / 60.0f` straight from `runtime_detail::etaSeconds`. That function returns a negative value when there is no exit step (the existing test checks `etaSeconds(250.0, -1, …)` is below 0). It also goes negative when the solver time is already past the end time. So the line reads as a negative count of minutes. When the frame time is 0 ms, the product is 0 times a negative number, which is -0 and prints as "-0". I'll put the conversion in a small inline helper, `etaMinutes`, next to `etaSeconds`, and have consumeFrame call it. The rule: anything `<= 0.0f` becomes a literal `0.0f`, otherwise divide by 60. Using `<=` and not `<` matters. -0 compares equal to 0, so the `<=` test catches it and replaces it with positive zero. Clamping with a max against 0 might keep the -0 sign.

The test should go through the real `etaSeconds` for each case, not hand-made inputs:
- The documented example stays 2.5 minutes.
- A last frame past the end time shows 0.
- A run without "EXT" shows 0.
- A 0 ms runtime past the end, which produces -0, shows 0.

For each case I check the value with EXPECT_NEAR, and I also assert `std::signbit` is false. A NEAR comparison alone can't tell -0 from 0. That needs `<cmath>` in the test file.